When two or more installer programs sit beside the setup launcher, it starts none of them. It shows "Cannot find any exe file for setup." and exits with 1, even though installers are plainly there. The launcher should start exactly one of them: the one the folder listing returns last. The message should appear only when there is truly no other program.

Today `FindOtherExe` treats the launcher's folder as usable only when exactly one .exe other than the launcher's own name is present. It returns an empty string both when there is none and when there are several. The launcher then reports "Cannot find any exe file for setup." and returns 1. The existing tests pin that down: `NoneOrTwoCandidatesGiveNothing`, and `ASecondProgramInTheFolderIsNeverRun`, which also checks that nothing ran. I want the several-candidates case to pick one, and I choose the last entry in enumeration order. That falls out of a scan that keeps overwriting its choice. It also avoids adding a sort, which would be another ordering to define and keep in step. Files with longer extensions must still not count, and no candidate must still give nothing.

The catch for the tests is that `FindFirstFileW`/`FindNextFileW` order depends on the file system, so I must not assume alphabetical order. Each test should run the same enumeration over `*.exe`, skip the launcher's name case-insensitively, and take the last name as the expected answer. In the search test I use three candidates, not two, so that a first-wins or middle pick would be caught. The launcher test should check two things with two installers placed. `Run(L"-s")` must return the installer's exit code, 5. The record must show exactly one program started, and it must be that last-listed name.